Today an update package is accepted whenever its signature matches the container alone, so a package the maker signed for a different product or version pair is taken if it is served under this upgrade's name. Downloaded packages should only be accepted when the maker signed them for exactly this product and this current-to-new version step. The maker's signing has to cover that too.

Right now the header promises only that the container carries an Ed25519 detached signature by the built-in or configured key. VerifyUpdateSignature checks the bytes of the container and nothing else. Download, in the update worker, calls it on the loaded file and its .sig, so nothing ties a valid signature to the upgrade being fetched. The product code, current digits and new digits are all at hand there, since they already build the remote and local names. I want the signed message to be a fixed line, "KV-CDPlayer patch D1 0250-0300\n" in shape, followed by the container. This means the maker's signing tool must change the same way, and an older signature over the bare container stops verifying.

I keep VerifyUpdateSignature as the primitive and add a struct for the upgrade, a function that builds the line, and VerifyUpdatePackage that joins the line and container and verifies. I build the line in the open rather than hashing it in, so the signing side is easy to match. Download then builds the id from request.productCode, *currentDigits and newDigits. Tests should pin the exact line text and refuse packages signed for an older new version, another current version, another product, or the container without its line. Existing cases such as signed garbage and a truncated signature need to sign through the new helper.